When two windows install into the same folder, the later run should wait its turn for only a few seconds at most, not indefinitely. The settings folder lock already waits with a bounded deadline, and both should behave the same way.

The SettingsFolderLock constructor runs its own wait. It calls a non-blocking flock in a loop, retries on EINTR, and gives up on any error other than EWOULDBLOCK. It sleeps 1 ms between tries until a deadline of maxWaitMs, clamped at 0. Hitting the deadline marks the lock busy; any other failure leaves it unheld, and in both cases the descriptor is closed. The installer's turn-taking needs the same bounded wait, so copying this loop a second time would be wrong. I will move it into a shared BoundedLock::take(fd, maxWaitMs). It returns 0 on success, EWOULDBLOCK on timeout, or another errno. SettingsFolderLock then maps those results onto held, busy, or neither, and its behaviour stays the same. The installer's locking probably needs to call the same helper, which I still have to wire in.

Polling changes how the test can see a wait. A process retrying a non-blocking flock probably never shows up as a blocked waiter in /proc/locks. So the turn-taking test should trace the later run's flock calls and count the EAGAIN refusals, which proves it waited. It should also check that the earlier run's work copy is untouched while the later run waits, and that both runs report "ok".